Dropping a VIDEO_TS folder onto a DVD-Video project currently works only in the image file list. The other project lists ignore the drop, because their base does nothing with it. Every list should treat the drop the same way: import exactly one dropped folder, and refuse a file, several paths or an unreadable path with a clear message. Separately, some lists keep their rows in a fixed order. Clicking a column header in those lists should not re-sort the rows or change the sort state.

Right now CKELNProjectListBase::ImportVideoTS is an empty virtual. The real handling lives only in CViewImageFileList. It checks for a document and a non-empty path list. It refuses more than one path. It runs the single path through app::ExamineDroppedPath, imports a Folder through CKelnDoc::ImportVideoTS, and refuses a File or anything unreadable with a warning under the IDS_IMPORT_VIDEO_TS_FILES caption. Nothing in that logic depends on the image file list. The base already has GetKelnDoc, so I can move the body into the base as its default and delete the override. The virtual stays in place, so a list that needs something different can still override it. The base then needs droppedpaths.h, and probably projectmodelids.h for the string IDs. Whether other overrides exist that should now go away still needs a look.

For sorting, OnColumnClick calls OnHeaderItemClick unconditionally, so every header click sorts and updates the sort state. Overriding OnHeaderItemClick in each fixed-order list would repeat the same idea in several places. A small virtual HeaderSorts that defaults to true lets such a list opt out, and the default keeps current behaviour. The notify result stays 0 either way. Tests should cover four cases: two dropped paths give the one-only refusal, a single file gives the folder-only refusal, an unreadable path gives the cannot-read message, and a list whose HeaderSorts returns false leaves both its rows and the sort state unchanged after a header click.